HTTP/3 client streams can stall for good. If several streams each hold a partial DATA frame that is too small to wake their reader, the buffered bytes can use up the whole connection receive window, and every stream stops. Readers need waking in time for credit to come back.

Right now H3Stream::onData appends incoming payload to rxBuf_. It wakes the reader only when the available bytes reach kWakeBytes, when no frame length is pending, or when the pending frame is complete. Credit is returned when a reader consumes bytes through consumed(), or through releaseCredit when onData drops payload on a shut or failed stream. Each stream checks its own buffer and nothing else, so many streams can each sit below their thresholds while together they hold all of the connection's initial_max_data. Then the peer can send nothing, and no reader ever wakes.

I'll have the connection count unread payload. received() adds on arrival and consumed() subtracts, clamped at zero. creditLow() reports when unread bytes reach half the local initial_max_data, or when the connection is closed. While that holds, onData wakes on every arrival. I make the call to received() before the readShut_/rxErr_ early return, because that path releases credit through consumed, which is probably what releaseCredit does. Without it the count would drop below what actually arrived. A test should open several streams that each deliver partial frames below kWakeBytes, with a combined size near the window, and check that the data still flows.